When no usable font is installed, the text-drawing code only reports the missing faces on stderr, once per face, naming the face and the package to install. A player who starts the game from a desktop never sees stderr, so they get a screen without text and no explanation. Tell them once, in a message box with a caption, naming the font package they need to install. Keep the stderr lines as they are now.

Today, with an empty fontconfig configuration, looking up a strike fails for each face. Each failure prints one stderr line that names the face in quotes and suggests fonts-ipafont-gothic. The test counts those lines: "IPAPGothic" once, "IPAGothic" once, and the package name twice. That output is fine for someone running from a terminal. A desktop user gets nothing.

I want one message box in addition, not one per face. Two faces failing would otherwise pop two boxes, and the "once per face" guard for stderr is the wrong granularity here. So the box needs its own once-only latch, set the first time any face turns out to be missing. The text should name fonts-ipafont-gothic, and the caption must not be empty. The box probably goes through whatever message-box routine the backend layer already offers. Under the headless backend that routine records the box instead of showing it, which lets a test check it. I still need to look at how that routine is declared and whether it blocks on real backends. Once the configuration has fonts again, GetStrike must go back to returning strikes. The latch must not break that recovery.

The test switches to the headless backend with kit::SetBackend and clears its recorded state with kit::headless::ResetHeadless, so earlier tests leave no boxes behind. After the stderr counts, it asserts that kit::headless::MessageBoxes() holds exactly one entry, that the entry's text contains the package name, and that its caption is non-empty. The test is renamed to say the problem is also told in a box.